The lasso manager that hosts get from the shared registry never leaves a lasso when the registry's visit tracker ends a visit. Only a manager built by hand with a tracker passed in hears those ends. Even then, the exit is not guaranteed to reach the lasso delegate on the main queue, unlike the SDK's other micro-location callbacks. I want every lasso manager, shared or hand-built, to leave lassos when the tracker ends their visits, with the exit callback on the main queue. Listening must not keep the manager alive, and a released manager should stop listening.

Today `KSLassoManager::create` subscribes to the tracker only when `ports.visits` is set. It makes a `VisitListener` that holds the manager weakly, adds it to the tracker, and forwards `visitTrackerDidEndVisitForBeaconsWithSerialNumbers` straight into `microLocationManagerDidEndVisitForBeaconsWithSerialNumbers`. `sharedManager` builds its ports from the provider alone and never fills `visits`. So the registry's manager has no tracker and can only leave lassos if someone calls the end-of-visit entry point by hand. The forwarding also runs on whatever thread the tracker calls from, with no hop to the main queue.

The micro-location manager already does this job for hosts: it listens to a tracker and reports visit ends to its delegate, on the main queue if I read it right (I still need to confirm that). So I'll have the lasso manager own a private `KSMicroLocationManager` over the tracker, with no site manager and no notification centre. A small `MicroLocationListener` becomes its delegate and holds the lasso manager weakly. Hand-rolling a main-queue hop inside the old listener would duplicate that machinery. It would also risk differing from how the rest of the SDK delivers visit ends. I'll expose the private manager as `microLocationManager()` and document that its delegate belongs to the lasso manager.

For the registry case, `create` should pick up `KSVisitTracker::sharedTracker` when no tracker is given and the provider has a tracker maker or singleton. `sharedManager` needs the tracker's maker present, so it calls `KestrineSDK::installSingletons` when the lasso singleton doesn't exist yet. That relies on makers installed first being kept, so a host's own makers should survive. I'll double-check that `installSingletons` really is idempotent in that sense.

Ownership matters. The lasso manager owns both the micro-location manager and the listener. The micro-location manager holds its delegate weakly, and the listener holds the lasso manager weakly. So there is no cycle, and releasing the lasso manager should destroy the micro-location manager, which should then leave the tracker's delegate list. I need to check that the micro-location manager really removes itself from the tracker on destruction. If it doesn't, the tracker's delegate count won't fall to zero.

In the test file, the recorder needs to note whether each exit runs on the main queue. It takes the world scheduler's main queue and records `isCurrent()` in `didExitLasso`. `LassoWorld` gains two modes: one with its own tracker passed through the ports, and one that installs the SDK singletons, sets the shared provider and uses `sharedManager()`. The destructor must reset the manager and clear the shared provider so later tests don't inherit a registry. A helper should feed the tracker one pass with the beacons, then `kMissesToEnd` empty passes, so the visit ends without me hard-coding the count.

The tests should pin down several things for the hand-built manager. After entering SN-1 and moving it out of lasso range, the tracker's visit end must produce exactly one "exit SN-1". That exit must run on the main queue, and the lasso map must end up empty. The private micro-location manager must be the tracker's only delegate. Once the test drops its last reference, the manager must expire and the tracker's delegate count must go to zero. A second test checks the single exit, its main queue and the emptied lasso map through the registry's manager and the registry's shared tracker, proving the shared path now hears visit ends.